When the class and list-class dialogs open, the keyboard focus is not in the properties tab's first field. A user creating a new class has to click into the name box before typing. The dialog should open with focus on that first editable field.

The shared ClassDialog base already selects the properties tab through ShowPropertiesTab(), and frmClass and frmClassList call it at the end of their deferred InitForm setup. Nothing then moves the focus, so it stays wherever Qt puts it, probably on the tab strip or the first widget in the dialog. Typed keys do not reach the name field. I want a base-class helper that both forms call right after ShowPropertiesTab().

I could hard-code the name edit. But the two property controls differ, and a field can be disabled or hidden depending on the class. So I'll walk the focus chain starting from propertiesCtrl_. I skip widgets outside it and take the first one that accepts tab focus, is enabled and is visible relative to the dialog. The loop stops when it comes back round to propertiesCtrl_, so the walk always ends. A test should check that after InitForm on a new class, the dialog's focus widget is the name field.